On the highlighted sheet page for the web view, the lazy-typesetting MathJax configuration sits at the very top of the head, ahead of the highlight stylesheet and script, and the page test does not account for it at all. The configuration should sit right before the MathJax script it configures, with the on-screen page still typesetting formulas as they come into view. The test should check this exact head order.

Right now `SheetPageHtmlWithHighlight` builds the web-view head by putting `kLazyMath` in front of `kWebLinks`. So the `window.MathJax` configuration script comes before the highlight stylesheet link and `highlight.min.js`, away from the `MathJax-script` tag that reads it. The `HighlightWebEngineVariant` test still expects meta, meta, style, link and three scripts, with the MathJax loader at index 5 and the page script at index 6. The lazy configuration script has no place in that list. I want the configuration inserted directly before the `<script id="MathJax-script"` tag inside the web links. Then the head reads: stylesheet, highlight, MathJax config, MathJax loader, page script. The setting stays next to the loader it affects. Inserting at the index of that tag depends on the tag being present in `kWebLinks`, so the marker string has to match it exactly. Light and print layouts keep typesetting everything up front and do not get the lazy config.

The test has to pin the new order. It should expect eight head elements with four scripts. Index 5 should contain `load: ['ui/lazy']`. Index 6 should be the async `MathJax-script` with the `tex-chtml.js` source, and index 7 should hold the page script with `copyCode`, `openModal`, `downloadImg` and the `SaveImage` message. The stylesheet and highlight checks at indices 3 and 4 stay as they are.